Handing work to the running copy over the local socket is fragile. `tintorb --pick` can wait as long as the user likes, and an asker that has gone away should not receive a late answer. The socket should sit in a known place in the temporary directory, and a start or a pick should still reach the running copy reliably.

Today TSingleInstance listens with a QLocalServer restricted by UserAccessOption, under the name from InstanceServerName. AskRunningCopy and the pick client connect with QLocalSocket, write their line, and wait with waitForBytesWritten and waitForReadyRead(-1). A pick can stay open for a long time. Nothing per connection tracks whether the asker is still there, so an answer given later can be written to a process that has already gone. Qt also decides where the socket file lives.

I will replace the server with a plain listening descriptor held in listener_ and watched by a QSocketNotifier. The path is fixed by InstanceSocketPath in the temporary directory and stored as an encoded std::string in path_. Each connection reads one line and ignores anything after it. It closes at end of file or when the buffer passes kLineLimit, so a late Answer has nowhere to go. The destructor calls StopListening, which probably has to close the descriptor and remove the socket file. I still need to check how Listen handles a stale file left behind by a crash. Tests should cover:
- a pick client killed before its answer arrives,
- an over-long request being dropped,
- a second start raising the window,
- the socket file being gone after exit.